The median filter banks use words that clash with the rest of the project. What they call a "channel" is one frequency bin of a row. What they call a "bin" is one quantisation level of the value range. Anyone reading spectral code next to these classes meets "numBins" meaning two different things. The short-window bank, the long-window bank and their shared interface should use one consistent vocabulary: bins for the columns being filtered, levels for the quantisation steps. The short-window source should also match the project's usual brace and line-wrapping layout.

Today ShortWindowMedianBank takes numChannels, windowLength and numBins, plus a value range. It derives binWidth and recipBinWidth from (maxValue − minValue) / numBins. It keeps windowLength rows of numChannels int16 values and one median per channel. addRowRange quantises a slice of a row through MedianQuantiser::quantise and quantiseRow using recipBinWidth and numBins. getMediansRange gathers the rows held, runs ShortWindowMedian::select over the column range, and maps each result back with MedianQuantiser::binCentre. The algorithm is sound. The trouble is only the names. "Bin" here means a quantisation step, while everywhere spectral it means a column, and "channel" stands for that column.

I'm going with a pure rename that leaves behaviour alone. Columns become bins (numBins, getNumBins). Quantisation steps become levels (numLevels, levelWidth, recipLevelWidth, levelCentre). I considered keeping "channels" and only renaming the quantisation bins. But the rest of the project already calls the columns bins, and keeping "channels" would leave two words for the same thing. The constructor keeps its positional order: column count, window length, level count, min, max. So existing call sites that pass arguments by position still compile and mean the same thing. Only the parameter names change, and the member initialiser order follows the new declaration order, so there are no reorder warnings.

The rename has to reach every file at once. WindowMedianBank gets the identical rename in its constructor, its countRow and addRowRange paths, its stride comment ("above every level"), and its header. Both headers drop getNumChannels for getNumBins with override. That means MedianFilterBank's pure virtual has to be renamed too, or the override fails to compile. MedianQuantiser::binCentre becomes levelCentre, and its declaration and any other users need updating. Anything else calling getNumChannels on a bank, probably the code that creates and drives these banks, still needs a look. The header comments describing "channels" move to "bins", and the short-window header's note about bins below 32768 now speaks of levels.

While I'm in the short-window file I'll bring it in line with the formatter. The one-line load and store bodies get braces on their own lines. The template heads of sortColumns and selectRows join their declarations. Each case in the select switch gets its call and break on separate lines. The MedianQuantiser calls are rewrapped. None of this changes codegen. In select, numRows 1 through 8 still dispatch to selectRows<N>, and anything else still falls to the default case and does nothing.

For edge cases, nothing semantic moves. A null values pointer still fills the range with the quantised zero. The held-rows logic in getMediansRange is untouched. The index arithmetic rows.data() + r × numBins + begin is the same expression with the renamed stride. The one real risk is a missed rename leaving a stale identifier. The compiler catches that, except in comments, so I'll grep for "channel", "binWidth" and "binCentre" across the median code afterwards.

The tests that already exercise these banks should pass unchanged apart from the renamed accessor. It's worth pinning down that both banks, built with the same arguments, give identical medians to a straightforward reference: sort each bin's window and take rank count / 2. Cover short windows of every length from 1 to 8 and at least one long window, with a partial row range where begin isn't zero and end isn't a multiple of eight. Also check that getNumBins returns the first constructor argument, so the renamed accessor is tied to the right value.